Running and publishing a developer project each work out for themselves where the package is written under the project's output folder and what name it is uploaded under. The two copies already differ: a run writes name.tar, while a publish writes name.kbm or name.app. Both upload a Home Screen as .kbm and anything else as .app. Keeping these rules in two widget handlers invites drift. The rules should live in one place in the developer workspace and be covered by a test, so run and publish cannot disagree by accident.

Today runProject builds the package path from developerRootPath plus name, "/output/", and name with ".tar". It then separately builds the upload name as name plus ".kbm" for ProjectType::HomeScreen and ".app" otherwise. publishProject repeats the same suffix choice and writes the package under that upload name in output/. The rules are simple, but they live only in the widgets' string building, and nothing checks them.

I'll add a small function to the workspace: packageTarget, taking the name, the type, and a PackageUse of Run or Publish. It returns a struct holding the path and the upload fileName. I'll build the path on outputPath(name) rather than concatenating developerRootPath again, so the folder layout has one source. Returning both values in one struct keeps them from being computed apart. Plain "name plus suffix" helpers would still leave each caller building its own path. Both widget call sites then take package.path and package.fileName and stay otherwise as they are. publishProject probably no longer needs its SaveFileCommit include, and the header's comment and includes should point at SafeFileWriter.h. The workspace sources and tests move from SaveFileCommit.h to RegularFile.h and SafeFileWriter.h, which needs a check against the build.

The test should pin all four combinations in a data-driven case, comparing the path against home->documents() plus "Kelo Developer/clock/output/…". A run keeps clock.tar for both types and only the upload name differs. A publish writes clock.app or clock.kbm, equal to the upload name. Deriving the expected path from the fake Documents folder, rather than from developerRootPath, also confirms the workspace really sits where the user sees it.